When the map command is run with --quality, it only prints that quality measures are not available yet. Users need real figures to judge how well a trained map fits their data: the row count, the quantization error and the topographic error, printed on standard output.

Today the quality branch in Run just prints a placeholder line, after any rows have been written, so a failed write still prints nothing. I keep that ordering and replace the placeholder. I call a measuring routine over the map and the loaded table, wrapped in WithFile on the data path so a failure is reported against the data file. Then I print three lines: "rows", "quantization-error" and "topographic-error". The errors go through the shared general-number formatter rather than the stream's default, so values such as 1.5, 0 and the long quantization error format consistently. After printing I flush and check the stream, throwing a "cannot write" RunError for standard output.

Edge cases: an empty data set must give zero for all three, not NaN. A twisted map needs to show a nonzero topographic error. The tests should cover --quality alone, -q with -o (the coordinates file must be unchanged), zero rows, and an unwritable output path, which must print no measures and exit with status 1.